Stopping the test web site is slow whenever a client has used it. The clients under test keep their connections open for reuse, and stop() does not return until the server's workers give up on those idle keep-alive connections. Every test that stops a site therefore waits out the keep-alive time. Stopping should return promptly even when clients still hold open connections, at least on Linux.

Today TestSite::stop() notifies stopSignal_, calls server_->stop() and joins thread_. The server's stop ends the listener, but a worker that is waiting on an idle keep-alive connection keeps waiting until the client sends again or the keep-alive time runs out. The clients keep their connections, so the join blocks for the full keep-alive period every time. I could shorten the keep-alive timeout in the server settings, but that only makes the wait shorter, and it changes how the site behaves for the tests. I could also track the accepted sockets, but that probably means hooking into the server's internals. The simpler route is to find the process's own sockets and shut them down, so that each blocked worker's read fails straight away.

After server_->stop() and before the join, I walk /proc/self/fd. I skip descriptors 0–2 and the directory's own descriptor. For each remaining descriptor, I call getsockname, and if the socket is AF_INET with a local port equal to port_, I call shutdown with SHUT_RDWR. I use shutdown rather than close so the server still owns and closes its descriptors. Limits: IPv6 sockets are not matched, the scan runs only on Linux, and elsewhere the function does nothing. A test should check that stop() returns well under the keep-alive time after a client has made a request and kept its connection.